The journal's commit and recovery do not respect what a caller has placed at the names the journal uses. If a caller has a hard link at the mark's work name (voz.JNL.tmp), the commit truncates and writes that inode in place, which overwrites the caller's file. If a caller has put a link at an old-half name such as %ullsupp, recovery renames it onto the live half's name, and every reader then follows it into the caller's folder. Entries at these names must be left alone. Recovery should refuse, name the entry, and leave it and the data it points to untouched.

Today the commit writes the journal mark by opening its work name and truncating it. When that name is a second hard link to someone else's file, the engine's bytes go into the caller's inode. Recovery works by name as well. It sees something named like an old half, here %ullsupp, and moves it back to the live name Fullsupp. It never checks whether that entry is a real folder of the engine's or a symlink to a foreign directory. That rename is how a caller's voz.KEY becomes the index's key for every later reader.

The fix should reuse the pieces the other files are gaining. The mark should be made anew through the new-file opening, so a regular file at the work name gets a fresh inode and the other link keeps its data. Before recovery renames anything, the journal should run the own-rename judgement. That judgement looks at the source, the way down to the target, and whatever stands at the target. It walks down from the index's folder without following links, so a link at %ullsupp is refused with VOZ_RC_DIR_NOT_REMOVABLE and the link's path in errfname1. I prefer this to lstat-ing just before each rename because one judgement then covers removal, renames and the folder walk everywhere in the code.

There are edge cases. The hard-link case must still let the commit succeed and leave the index laid out correctly. The refused recovery must return -1 without moving the link or creating Fullsupp. A FIFO or symlink at the work name should make the open fail rather than be followed. Whether the commit then cleans up or reports that failure needs a look.

The test should cover both halves. First, hard-link voz.JNL.tmp to a caller's file, lay out the index as Fullmain "old" and #ullmain "new", and commit. The caller's text must survive and Fullmain must end up "new". Second, symlink %ullsupp to a caller's folder that holds a voz.KEY and run recovery. It must return -1 with the retcode and fname above, the link must still exist, Fullsupp must be absent, and the caller's key must be intact. The test needs unistd.h for link and symlink.